The test suites each carry their own helpers for reading and writing the test database behind the code under test. One file opens SQLite directly through a private class. Another counts rows through `Conta` from the app test data. The connection tests use `dbtest::rawCount` and `dbtest::rawExec`, where `rawCount` takes only the tail of a query starting at "FROM".

These duplicates do nearly the same job with slightly different conventions, so tests are harder to read and to write. The goal is for every suite to run its raw queries, row counts and scalar lookups through one shared set of test helpers, and for each check to be written as a full query.

The connection tests verify their effects on disk by going around `db::Connection`. They call `dbtest::rawCount(path, "FROM Costi")`, which probably builds the count statement by prefixing the fragment it receives. They also call `dbtest::rawExec` to plant a foreign table in an empty file, so they can check that `Connection` refuses to open a database without the program's tables. Other suites have their own versions of the same idea. The schema test has a `Template` class wrapping `sqlite3_open` with `rows`, `exec` and `columns`. The deletion-rules test uses `testdata::Conta`. The grid fixture has its own `exec` and `scalar` members. That makes four dialects for one need.

The cause is growth, not design. Each suite added whatever it needed when it needed it. I want one support header, `tests/support/TestDb.h`, in the `testdb` namespace, offering `exec`, `count`, `rows` and `scalar`. Judging by the callers, some overloads take a file path and some take an open `db::Connection`. The schema file already calls `testdb::rows(db, ...)` with a path, and the grid and deletion tests pass `cn`.

In this file the work is mechanical, but one detail matters. `rawCount` took a fragment, while `testdb::count` should take the whole statement. So every call becomes "SELECT * FROM ...", keeping the same table and `WHERE` clause. A full statement reads like the queries under test and can be pasted straight into a SQLite shell. I could have kept the fragment form and had `count` add "SELECT Count(*)". But the deletion-rules tests already pass full "SELECT * FROM ..." strings to `Conta`, so full statements are the convention that needs fewer rewrites across the suite. The `using dbtest::rawCount` declaration goes away and calls are written out as `testdb::count`. The fixture base `dbtest::SeededDb` stays as it is; only the raw helpers move.

I have to be careful about which side of `Connection` the checks read from. In this file the counts must stay path-based, opening the file independently. Tests such as `ClosingWithAnOpenTransactionRollsItBack` and the rollback cases depend on seeing what was actually committed, not what `conn`'s open transaction sees. So I use the path overload here, not the connection overload. The deletion-rules fixture now opens its own `cn` with `ConnString` in `SetUp` and closes it in `TearDown`. One of its tests is named "AnsweringNoDeletesNothingAndOpensNoConnection", and the extra open fixture connection may be at odds with that name. That test and its assertions need a look.

Beyond this file, the shared header has to exist and be linked into every test target that uses it. The `tests/core/QtPrinters.h` and `tests/core/UserDirs.h` includes become `tests/support/Printers.h` and `tests/support/UserDirs.h`, and the schema test's direct `sqlite3.h` dependency disappears. I still need to check whether `dbtest::rawCount`, `rawExec` and `testdata::Conta` have other callers before I delete them.

For verification, every assertion should keep its expected value: 3 rows left in Costi after the dated delete, 2 closed job orders, 6 and 2 after refused statements and after rollbacks, 0 and 1 for C002 after the nested transaction. If any number shifts, the new helper counts differently from the old one. That would most likely come from how the query text is assembled or from which connection it reads through, and I should find it before trusting the rest.